Today every D3D12 root-constants parameter reaches the shader as a small uniform buffer. Each time root constants change, a fresh upload and descriptor have to be written. Root constants are meant to be the cheapest way to pass small, frequently changing values, so that overhead is wasted. One root-constants block per pipeline should go through Vulkan push constants when the device has room for it.

Right now FlushBindings walks every dirty bit in root.ConstantsDirty. For each one it allocates an upload of at least 16 bytes, aligned to 16, and copies the parameter's Num32BitValues into it. The offset goes into ConstantOffsetsInBuffer so the uniform-buffer descriptor can point at it. Pipeline creation is about to pick one root-constants parameter per pipeline and rewrite its SPIR-V block into push-constant storage. That choice is recorded as PushConstantParameter and PushConstantSize on the state, and the parameter's binding is dropped. So at flush time I need to skip the upload for that parameter and push its values instead.

I will push every flush, not only when the bit is dirty. Push constants are tied to the pipeline layout, so after a pipeline switch they probably have to be provided again, and re-pushing a few bytes costs little. PushConstantSize can be larger than Num32BitValues times 4 when the shader's block is bigger, so I copy into a zeroed buffer and push the full size. That buffer holds 32 words, which covers PushConstantSize only if the size is at most 128 bytes; I still need to check that bound. A test should pin two things down: the values the shader reads in the push-constant block, and the fact that other root constants still arrive through uniform buffers.